The invoice render run is still named after the window's third button, yet the command-line lumora-render drives it for every file too. Worse, the PDF's destination is worked out only at the very end, from whatever the current directory is by then. If that folder is removed while the run works, the PDF can end up somewhere unintended. The PDF should go to the folder the run started in, or nowhere, with the usual "could not be written" error. The run should also stop asking which medium is in use.

Today `Button3Click` clears the last written path, asks the host for an invoice file, and makes the host's output folder the current directory. It picks a printer if needed and lays out. `finish` then ends any print job and, on the PDF medium, calls `writePdf`. That builds the path from `GetCurrentDirectoryA()` at that moment. So the folder is read long after it was chosen, and a folder removed in between leaves the lookup unreliable. I will record the current directory right after `setCurrentDirectory` in a new member and build the PDF path from that. The file is then written in that folder or, probably, fails with the existing "Die PDF-Datei konnte nicht geschrieben werden: <path>" exception.

Both `pagechange` and `finish` branch on the printer and on `Medium::Pdf`, and reach into `TPDF` themselves. Rather than patch both, I move that logic into `TextOutput` as a page change and an end of document. The end of document returns whether a PDF file was written. It returns false for a print job, and when no PDF text was ever placed. The run then sets `writtenPdf` and opens the file only on true. On the PDF medium the host is told the path before anything is written. I rename `Button3Click` to `start` and update the header comment, so every caller needs a look.

Tests should run lumora-render from a directory that is removed before the program starts. They should check the exit status, the stderr message, and that no PDF appears elsewhere. They should also check that an invoice with no PDF text writes and opens nothing.